When cellwatch is told to stop while one of its DHCP scripts has been stopped (for example with SIGSTOP by someone debugging it), the script never gets to run its TERM trap. The SIGTERM sent after the first grace stays pending on a stopped process, so nothing happens until the SIGKILL after the second grace. Scripts that clean up in a TERM trap lose that chance. A stopped script should get its TERM trap at the end of the first grace, and be killed only after the second grace, just like a running one.

In wait_for, once stopping is set and the deadline runs out, the code sends kill(-pid, …) to the command's process group. The first time it sends SIGTERM, the second time SIGKILL, and each time it resets the deadline to KILL_GRACE_MS. A process in the stopped state does not act on SIGTERM. The signal stays pending until the process is continued, so a stopped script never runs its trap. SIGKILL is the exception, because it works even on a stopped process. So today a stopped script just dies at the second step, with its cleanup never run.

The fix is what service managers do: right after each signal, send SIGCONT to the same group. I send it after the SIGTERM so the pending TERM is delivered as soon as the script wakes. It goes to the whole group, so stopped children are woken too. Sending SIGCONT after the SIGKILL too is harmless, and it keeps the code simple. I could try to check first whether the process is stopped, but that adds a race and buys nothing, since SIGCONT to a running group does nothing.

The test needs a script that traps TERM and writes a timestamp, stops itself with kill -STOP $$, and then loops writing "last" every 0.1 s. This runs only after the SIGCONT, because the script stops itself before the loop. I send SIGTERM to cellwatch and check three things. It exits with status 0. The trap fires 5 to 6.5 s after the stop. The last loop write lands 4 to 6 s after the trap, which shows the SIGKILL still follows one grace later. The bounds allow for scheduling slack and the 0.1 s write interval.